The includes in the hand-over benchmark are out of order. C system headers sit in their own block ahead of the C++ ones, and the usb_converters header is tacked on after the others. The goal is the same ordering the rest of the tree is moving to, so formatting checks stay quiet and future edits produce no churn.

Right now the benchmark opens with a block of C and POSIX headers (fcntl.h, pthread.h, sched.h, linux/futex.h, stdlib.h, sys/syscall.h, unistd.h). A second block follows with the C++ standard headers, then the quoted project headers. "device/converter/usb_converters.h" comes last, after "zudedize/threaded_api.h". That looks like it was appended by hand rather than placed. The sibling sources and tests get the same cleanup: main header first, gtest and Qt in their own blocks, project headers alphabetical. Those files also get function braces on their own line and two spaces before trailing comments, so this probably follows a formatter style being applied across the tree.

For this file I merge all angle-bracket headers into one alphabetical block and sort the quoted project headers, putting usb_converters.h first. There is no matching main header here, so nothing is hoisted. Reordering system headers can break code that relies on include order. linux/futex.h and sys/syscall.h carry no such dependency that I know of, but I need to confirm the benchmark still builds. I also need to confirm the futex and syscall usage is unaffected. The check is a clean build and a formatter run that leaves the file untouched.